The vínculo search dialog opens at a fixed 640×520. On small screens or at high display scaling it can spill past the visible area, hiding the Confirmar/Cancelar buttons. It should always fit the available screen. Other fixed-size dialogs in the application have the same problem.

Right now the TFrmPesquisaVinculo constructor sets its object name and title, then calls resize(640, 520). Nothing takes the screen into account. On a low-resolution display, or with large scaling, the window can open larger than the usable area, and its bottom buttons end up off-screen. The same fixed resize pattern appears in many dialogs: TFrmErros, TFrmpesqconta, RemittanceHistoryWindow, CourtListWindow and others. Clamping with QScreen geometry in each constructor would repeat the same logic everywhere. I prefer one shared helper in the widgets area, called once per dialog with this.

I call it at the very start of the constructor, before resize. So it probably can't just clamp the size at that moment. It needs to act later, most likely when the dialog is shown, so the later resize and layout still get trimmed.

Edge cases:
- The right screen is the one the dialog opens on, probably the parent's, not always the primary.
- A minimum size larger than the screen needs a look.

A test should check two things:
- With a small available geometry, the shown dialog stays inside it.
- On a large screen, it keeps 640×520.